A provider that needs many folders watched today has to send one watch request per folder to the filter service, a round trip each. Marking files already works in batches, and watching should too. I want a client call that watches up to the service's per-request descriptor limit in one request for a given provider token. It should return an errno for the request as a whole and, per folder, the same answer a single watch of that folder would get. A batch must never get past the checks that a single watch applies.

On the client side, FilterWatch sends one Watch request for one folder fd through SharedRequest. FilterMarkMany already does the batched version for marks. It checks that the list is non-empty and no larger than filter::kMaxFds, exchanges a MarkMany header together with all the fds, and rejects a non-zero header error. It then requires the payload to be exactly one int32 per fd, or returns EPROTO, and copies those values out into errors. None of that depends on marking except the message type, and it leaves header.id at its default.

Rather than copying that body for watches, I'll lift it into a shared helper in the anonymous namespace, ManyRequest(type, id, fds, errors), which sets header.id as well. FilterMarkMany then passes MarkMany with id 0. The new FilterWatchMany passes WatchMany with the provider token, so the service can find the provider. A second copy would drift over time, and the helper keeps the size check, the EPROTO length check and the memcpy decoding of the errors in one place. The declaration goes into the header beside FilterWatch, with a comment saying what errors[i] means.

On the service side, WatchMany needs a case in Serve. An empty fd list answers EINVAL, and a token that is no live provider of the same uid answers ENOENT for the whole request. Otherwise the reply carries the packed per-fd errors. For this I'll split Watch into ProviderOfToken and WatchOne. WatchOne runs fstat, the directory check, the owner check and PathIsInside against the provider's root, then fanotify_mark. That way each fd in a batch goes through exactly the same checks as a single Watch. The client rejects oversized lists before sending. Whether the service also bounds the fd count on receipt still needs a look.

The test should run as an ordinary user, connect a provider, and watch a mixed batch in one request: the root, a folder inside it, the user's own folder outside the root, another user's folder, and a file inside the root. It should pin down 0, 0, EPERM, EPERM and ENOTDIR in order. It should also check that a token that belongs to no provider gives ENOENT for the whole call.